The main window's controls for rate, pattern, transmitter and error reset reach straight into a bare serial-link struct: its port, its connected flag and its poll interval. They also decide model-specific behaviour by checking for the Span model by name. This makes the serial link hard to share with other windows, and every new model means editing these handlers. The link should own its port and its polling cycle behind a proper interface. Model quirks should come from the per-model description. After a user action restarts polling, the read-outs must not turn stale from the gap that action caused.

Today the control handlers talk to a plain `link` struct. They call `link.send`, test `link.connected`, and re-arm the measurement timer themselves through `scheduleMeasurement(link.pollInterval)`. Both the rate-dial release and `sendPattern` repeat that two-line "if connected, schedule" tail. Model behaviour is hard-coded too. The pulse-width tooltip on `CustPatBx` and the hex formatting of the custom pattern both hang on `unitType == unit::Span`. The lamp helpers come from a header under bert/, even though they only paint widgets.

The wider work turns the link into an object the window owns through a pointer. That object holds the port, its connected state, the poll interval and the poll timer. The constructor already connects its poll-due, closed, model-recognised and exchange-ended signals. The measurement cycle reads through it and now tracks how long it has been since the last valid record. After a set silence the read-outs are marked stale. So this file has to switch to `m_link->send`, `m_link->connected()`, `m_link->pollInterval()` and `m_link->schedulePoll`. The members also take the `m_` prefix used everywhere else: `m_unitType`, `m_rateTable`, `m_patternLetters`, `m_txState` and `m_finishingRateEdit`.

I'll put the repeated tail into one private helper. It returns early when the link is not connected, which keeps today's guard. Otherwise it restarts the since-record timer and then schedules the next poll. Restarting that timer matters. A rate or pattern change pushes the next poll out by a full interval, and if the clock kept running, the staleness check could fire on the very cycle the user caused. Keeping the bare schedule call in two places would work today, but it would let the two paths drift apart once the staleness rule exists.

For the model checks I'll read flags from `bert::modelRow(m_unitType)` rather than compare the type against Span. One flag asks whether the model shows the pulse-width hint. The other asks whether its custom pattern is a duty cycle sent in hex. Both keep what Span does today, as long as its row sets both flags. That still needs checking in the model table. I could leave a single "is Span" flag on the row, but separate flags say what each behaviour depends on. The model-config code already moves to the same row for point size, rates and pattern lists. The lamp include moves to widgets/lamps.h, and this file no longer needs link/unitmodels.h.

Some behaviour has to stay as it is. `on_RateSetting_editingFinished` still needs its re-entrancy guard, because moving focus to `RateDial` finishes the edit again. `sendRateFromField` must still send nothing when `setRateCommand` returns a null string. The transmitter toggle keeps its '0'/'1' state and its lamp colours. I'll also check that no other caller of `scheduleMeasurement` or `measurementPending` is left, since both are being replaced by the link's own polling.

Tests should pin several things. With the link disconnected, releasing the rate dial or sending a pattern schedules no poll. With it connected, the poll is scheduled at the link's interval and the since-record timer is reset. A model whose rate command is null sends nothing. For a duty-cycle model, the custom field's decimal value goes out as hex after the pattern command, while other models send the text unchanged. Finishing a rate edit sends the rate only once. The tooltip appears only for models whose row asks for it.